The status-page window test already checks that a failed start shows its log and offers a retry. It only does this in the default language, though. Nothing checks that the page's Chinese texts actually render when Chinese is the saved locale preference. Missing CJK fonts on a machine would go unnoticed. The test should also run the same failure with Chinese selected in the settings and keep screenshots of both the open log dialog and the dismissed state. It should confirm that the page still reports no webview errors.

Today the test starts the host with a failing Zelk and waits for the log dialog. It presses Escape, checks that retry is offered, and closes cleanly. It then compares the whole log against the start line plus two failures. All of this happens in whatever locale is the default. I want a second pass in the same test, because the failing setup is already in place. For that pass I write `locale: preference: zh` into the settings.yaml under the zelk directory. I reset `host_` and start the Brenvo executable again.

The log now accumulates across both runs, so I can't reuse an exact equality check. Instead I wait until at least three lines start with "Zelk startup: ". I check that no line starts with "webview: ". The screenshot predicates `log_dialog_open` and `retry_offered` should probably work regardless of language. I still assert on them and keep both PNGs as artifacts, so a person can see whether glyphs are drawn rather than boxes. The `distinct_colours` above 100 check is a rough signal that text was actually drawn, mirroring the first pass. It cannot prove the fonts are right, which is why the artifacts matter. The pass calls `close_and_expect_clean_exit` again, then checks the log for "webview: " lines.